Every script call currently sets its frame up from scratch: registers, with levels and variable slots. I want a frame kept for the next call of the same script code so it needs no new setup. This must stay correct when a script's code is replaced, including when the old code is freed and the new code lands at the same address. Calls after a replacement have to run on a frame shaped for the new code.

Today the call frame pool is a vector with a `used` count. `take` hands out the next frame. Each call sizes its registers, `withs`, `self_vars` and `global_vars` for the code it runs, and the arguments live in an `std::optional`. I want a call to find its frame directly above its caller's, and if that frame was last readied for the same code, skip the shaping. The risk is identity. If I remember the code by raw pointer, a script whose code is reset and rebuilt could get a new `CCode` at the same address. It would then pass as ready and run with too few registers or stale variable slots. Holding a `std::weak_ptr<CCode>` to the call site's owner avoids this: while the frame holds it, no other code can take that identity, and an expired pointer means the frame must be reshaped.

The test should replace script `f`'s compiled code in place several times and run one caller each time. The caller should call `f` twice, so the second call reuses the first call's frame. The replacement bodies should differ in register count, global slots and with levels. Cycling through them checks that the frame grows and also that it shrinks back correctly, and no errors should be reported.